The block and random-read commands decide how to frame requests and how to read replies by checking the connection type. Serial means one thing, raw Ethernet means another, and everything else is assumed to be UDP or TCP. Because of this, a test harness that puts connections on an in-process emulator cannot make a connection behave like a serial line or a raw-Ethernet station unless it fakes the type. Other layers work the same way, including reply hand-over, text requests and adapter close. The framing behaviour should instead come from the transport a connection actually uses, so that a new or emulated transport gets the right block size, frame form and reply handling without these code paths having to change.

In this file the multi-value block code tests `cmd.connection().type` against `ZQ_TYPE_SERIAL` through `isSerial`, and against `ZQ_TYPE_RAW_ETHERNET` inside `isLongForm`. Several things depend on those tests. `blockSize` picks 244 or 1420 bytes. `blockRequest` writes `kSingleL` or 5 into the L byte. `valueLimit` returns the fixed 50/25 on a serial line and otherwise computes from the value area. `replyHas` picks between `cmd.has`, `cmd.hasLong` and `cmd.arrived`. So the wire behaviour is tied to a type number, not to the thing that actually carries the bytes.

That tie is the root of the problem. Whether the block sits inside an ordinary frame, whether replies can come in the FF long form, and how large the block is are all properties of a transport. The transport layer is where they belong. I plan to give each `Transport` a set of traits and have the connection expose them. Serial will set the block size to `kSerialBlock`, mark the block as in-frame, and keep failed replies and text exchange. Raw Ethernet will allow the long reply form and mark the shared adapter. The defaults stay those of UDP and TCP. `Connection::traits()` will return the defaults when there is no transport, which matches what the type checks did for any non-serial, non-Ethernet type.

Here `isSerial` becomes `inFrame`, reading `blockInFrame`, and `isLongForm` reads `longReplyForm`. `blockSize` reads the traits' `blockSize` directly, so the two constants move out to the transport header. One option is to keep a switch on type in a single helper. That would still leave an emulator transport unable to stand in for a serial line without lying about its type, so I'm not taking it. Another option is virtual methods on `Transport`. Plain data fits better, because these are fixed facts and a constant traits object per transport is simpler to read.

There are edge cases to check. `valueLimit` keeps the hardcoded 50/25 for in-frame transports rather than deriving them from the value area, so its numbers stay the same. `isLongForm` still requires a non-empty reply whose first byte is 0xFF. `hasBlockCode` and the 52-byte header layout do not change. On a connection whose transport is null, every check now falls to the network path. I should confirm nothing reaches these functions for a serial connection without a transport.

The same type checks appear elsewhere and should move too. These include the `SendData` failed-reply copy, `ZqSendAscii` choosing text versus binary, and `CloseCurrentAdapter` marking stations dead. `ZqCloseConnection` also needs a look. There, only serial kept a connection open after a refused close. Now any transport refusing a close returns 0, so I need to verify the network transports' `close` always succeeds. The test helper `AddEmulatedConnection` must build an emulator transport that carries the traits of the requested type. Its body therefore moves out of the header.

Tests should pin several things down:
- An emulated serial connection sends a block request with `kSingleL` in L and caps values at 50 or 25 per block.
- An emulated raw-Ethernet connection accepts a long-form reply, with the code at byte 3, bounded by its announced length.
- A UDP/TCP-style connection uses the 1420-byte block, 346 or 173 values, 115 random entries, and bounds the reply by what arrived.
- Over-limit counts still fail with `kCountOverLimit`.